The application entry dialog has several rough edges. Choosing the application's own configuration writes a copy of the global configuration into the entry's folder straight away, so even Cancel leaves a file behind. A startup program picked from a subfolder is stored with "/" separators, which DOS reads as a switch. In the mixer list, moving the selection with the keyboard does not update the volume controls. OK closes the dialog even when there is no name, or nothing to mount for a CD. A copied entry should get a distinct name, such as "Keen (2)".

Right now rgConfigClick does real file work as soon as the radio button changes. When the application configuration is chosen and the path field names an existing folder, it copies the global configuration to AppConfigFile if that file is missing, and then loads it. A user who only looks and then presses Cancel still ends up with a new configuration file in the game folder. bbResetClick has a related problem: it loads AppConfigFile whenever that choice is active, even if the file does not exist. I want a single rule for where the options come from. That is the own file when it is chosen and actually exists, and otherwise an empty name, which makes LoadConfig fall back on the global configuration. I'll put that rule in a small OptionsConfigFile helper and use it in both places. rgConfigClick then only enables bbEditConfig and reloads. The copy moves to OK, in a CopyMissingAppConfig step. The header comment on CopyConfig should also name EFileError as the error it raises. I still need to check that the OK path handles that error the same way RunGuarded does elsewhere.

OK is currently wired straight to QDialog::accept, so nothing runs before the dialog closes. I'll route it through a btbOKClick slot. That slot first runs CheckEntry, which requires a name and, for a CD mount, something to mount, and tells the user what is missing. Only after that check does it copy a missing application configuration and accept. Doing the copy after validation means a refused OK leaves no file behind either. The other option would be to copy in Execute after exec returns, but then a failed copy could not keep the dialog open.

The startup program is stored as returned by MakeRelativePath, which gives host separators. DOS treats "/" as a switch character. I'll store the path in the form DOS reads, SUB\PLAY.EXE, using DosProgramPath. When reopening the picker I'll turn the stored text back into a native path with NativeProgramPath before ExtractFilePath. Otherwise the start folder would be computed from backslashes that ExtractFilePath may not split on this platform. Both helpers accept either separator, so entries saved earlier with "/" still work.

In the mixer list, the controls update only on itemClicked, so arrow keys leave the sliders showing the previous line. Connecting currentRowChanged to ShowMixerItem fixes that. However, add, move and remove also change the current row while the list is half rebuilt. In those paths I'll hold a QSignalBlocker and let them show the line themselves, so the controls are not refreshed from a stale row.

For duplicating an entry I'll add DuplicateName next to RoundVolume. An empty name stays empty. A name like "Keen (2)" is split back to "Keen" by a regular expression, so copies count on from the base name. The helper then tries " (2)", " (3)" and so on until no app in the list has that name, comparing case-insensitively because entries are found by name that way. The loop always ends, because the list is finite. The include changes follow from headers that moved, such as ShellDirDlg, plus QRegularExpression and QSignalBlocker.

Tests should cover DuplicateName. "Keen" in a list holding "Keen" gives "Keen (2)". "keen (2)" already present pushes the result to "Keen (3)". "Keen (2)" as input counts from "Keen". An empty name stays empty. The tests should also cover DosProgramPath and NativeProgramPath round trips in both separator forms. At the dialog level, a test should confirm that switching to the application configuration and cancelling creates no file, and that OK with an empty name keeps the dialog open.